When a scan finds nothing new, the status line keeps saying "Scanning...". At start-up no box is shown, so it looks as if the scan never finished. Whenever the scan ends with no new lines, the status line should report the result, whether or not a box appears.

In CreateNewMap, before checking found.new_lines, the code resets the gauge. It then builds the count-plus-*NONEW message and shows it in a notice, but only if person.MainWindowVisible(). Then it returns. Nothing touches the status line on that path, so whatever the scan left there stays. At start-up the window is hidden, so the user gets no notice and a status line that still reads "Scanning...". The fix is to set the status on this path every time, using kButtonFace like elsewhere. The notice stays limited to the visible-window case, because a box at start-up would be intrusive.

I also want the status to carry any note from ScanReportText about what was left out. That note is appended after a space only when it is non-empty, so a clean run shows just the NONEW text. The notice text stays exactly as before. The test should check that the last status equals "3NONEW" in both the visible and hidden cases. Its name should say that the box, not the message, is what depends on the window.